In the regular-expression header, the comment describing replaceAll sits above isValidTemplate instead of above replaceAll. Readers see the wrong contract for each declaration. The replaceAll description should sit directly above replaceAll, and isValidTemplate should keep only its own comment.

Right now the block that explains replaceAll comes straight before the isValidTemplate comment. That block covers $n and backslash escapes, the "absent on timeout or malformed template, never partial" rule, and the outcome parameter. So the two comments run together above isValidTemplate, and replaceAll has no comment of its own. Anyone reading the header could think isValidTemplate takes an outcome or returns an optional. I'll move that block down so it sits just above replaceAll, and reflow it to the same width as the surrounding comments. The wording stays the same.

This is only a comment change, so the declarations and default arguments stay as they are and nothing that calls them needs to change. No test is needed because behaviour doesn't change. I'll check that the reflowed text still says that outcome separates timedOut from failed.